The application manager keeps every user choice (map provider, speed unit, coordinate format, multi-channel play mode, player engine, panorama mode) as a bare int. It reads and writes them as loose setting strings, so the code is full of magic numbers like "type == 1". Callers can pass any number, and nothing says what 0 or 1 means. I want these choices typed and named throughout the manager and its callers. The stored setting texts must stay exactly as they are today, so existing users' saved preferences still load after an upgrade and older versions can still read what the new version writes.

Right now AppManager holds m_mapType, m_speedUnitType, m_longOrLatType, m_playModelType, m_playerType and m_panoramaModelType as ints. Their meanings live only in comparisons scattered around. probeUrl picks Baidu when mapType == 1, switchPlayerType logs the native player when type == 1, and applyLocaleDefaults and applySavedLanguage assign 0 and 1 directly. Persistence goes through settingsValue with a SettingsKeys constant and a trailing true to write. Reads come back as QString and get converted with toInt or toFloat. readSavedChoices walks a small table of key, int-pointer and log lines, and colorKey maps 1, 2 or anything else onto the three video colour keys.

The underlying problem is that the type system knows nothing about these choices. I plan to give each one an enum: MapType, SpeedUnit, CoordinateFormat, PlayMode, PlayerType and PanoramaMode. Each setting also gets a typed accessor with get, saved and set, so the key, the conversion and the default sit in one place rather than in every caller. The members, getters and setters in the header switch to the enums. SetWidget's checks and button handlers need the same treatment; its settingsValue(SettingsKeys::SaveFilePath) calls can move to the folder setting.

I won't keep ints internally and cast at the edges, because that leaves every comparison as fragile as it is now. I also won't change the change* signals to carry enums. Other code is probably connected to them with int parameters, so they keep emitting an int obtained through choiceNumber, and a header comment will say they carry the stored number. The table in readSavedChoices can't survive as it is, since one int-pointer field can't point at members of five different types. A generic lambda taking the setting and the member by reference does the same job: on a saved value it assigns and logs, otherwise it logs the missing line. The log output stays the same because it prints choiceNumber(member).

Compatibility is the edge I have to be careful about. The enum values must map to the same numbers as before, for example Baidu to "1", MilesPerHour to "1" and FourChannels to "3". Older values that are odd must read back as before. An old toInt on "junk" gave 0, so a junk player type should come back as OpenGL, not as missing. The video colour read is subtle. The old code returned toFloat of an empty string, which is 0, but the typed colour setting has its own default, 1.0 for colour 2. To keep videoColorValue's behaviour I use saved().value_or(0.0f) rather than get(). For language, the constructor and savedLanguage compare against 1, so the language setting's get() has to give something below 1 when nothing is stored. That default still needs a look.

The language number itself stays an int, because it indexes catalogues rather than naming a small fixed choice. Only its reads and writes move to the typed setting, and set must still write the same text QString::number produced. The colour setter now calls videoColor(which).set. I need to make sure that setting maps 1, 2 and other values onto the same keys colorKey did.

A test should start from a cleared store. With nothing saved, saved() gives nullopt, get() gives the defaults, and no key text appears. After setting a few values, the raw settingsValue texts must be exactly what older versions wrote, including a save folder path with quotes and non-ASCII characters and a prompt opt-out. Texts written the old way, such as "1", "junk" and a float QVariant, must read back to the expected typed values.